When a client sends a GET for a large file and then never reads the answer, the engine still reads the whole file from the origin and keeps it queued in that client's output. With a handful of such clients the process holds many megabytes that nobody will take. What is wanted is that each stalled client costs only about the output watermark, because the origin is read at the client's pace. Meanwhile a normal request for the same file must still be served whole, and the memory must come back once the stalled clients disconnect. Tests also need a process-wide figure for the answer bytes queued across server connections.

Today a client connection has no way to stop reading its socket. `readMore` returns early only when the connection is dead, holding, or closing, or has no bufferevent or fd. `onRead` only checks `dead_`. So as long as the origin sends, every byte is read and handed on, and the server connection's output grows until it holds the whole file. The server side already knows its `outputWatermark_`, so what is missing is a way for the component that forwards bytes to tell the origin connection to wait. I keep this separate from `holding_`, whose meaning probably differs, so I don't change the behaviour it already has.

I'll add `pauseReading(bool)` for client connections only. It does nothing on server connections, on dead ones, or when the state would not change. Pausing disables EV_READ on the bufferevent, and `readMore` and `onRead` also check the flag, so an event already queued delivers nothing. Resuming has a trap. Bytes may already sit in the bufferevent input or in the channel's raw input, and enabling EV_READ alone would not produce a new read event for them. So when either buffer is non-empty I trigger EV_READ, ignoring watermarks and with deferred callbacks. That way delivery always comes from the loop and never re-enters the caller. If there is no bev or fd yet, I only record the flag. The forwarding side, probably the vod session, has to compare the player's output with its watermark, so `outputLength()` becomes public.

To measure what is held, I'll register an evbuffer callback on the server output in `serveLimits`, guarded so it is added only once and only when a bev exists. The callback adds n_added minus n_deleted both to the connection's own `counted_` and to a process-wide atomic total. The total is atomic because a test thread reads it while the loop runs. In `destroy` I remove the callback before freeing the bufferevent and subtract the connection's remaining share. Freeing a buffer that still holds bytes would otherwise leave them counted forever.

A test should open about 50 sockets with a tiny receive buffer, each sending a GET for a large generated file, and wait until the origin has seen every request. It then checks that a normal request returns the full content. Once the held total stops changing, it must stay below roughly 2 MiB per client. Then one stalled client starts reading and must get the whole file, which shows that resuming loses nothing. The test should be written both for the file service and for the vod proxy, where the session's buffered bytes count too.